The crawler indexes every fetched page as it is. Pages that ask not to be indexed or not to have their links followed are still indexed and followed. Pages that name a canonical URL are indexed under their own address. Pages repeating another page's text are indexed twice. The crawl should honour these signals, and the log should say each time which one it honoured, so the index is right and the log is readable.

The log file here builds one line per event: parse errors, removed pages, unchanged sitemap entries. The parse stage is about to reach new conclusions about a fetched page, and each of those needs a line of its own. There are four: the page asked for noindex, it asked for nofollow, it is indexed under a canonical URL, or it duplicates a page already indexed. I'm adding four small helpers next to the existing ones and following their form: the keyword in capitals, then the URL, then an optional " : " with detail, then a newline. That keeps the log easy to grep.

Nofollow is not an outcome in its own right. A page can be noindex and nofollow at once, so the caller joins the lines. The canonical and duplicate lines name the other URL so a reader can follow the link. A test should pin the exact text of each line, since log readers rely on it.